When a mouse press picks a choice row, it should only pick it. Today, if the button stays down, that same press keeps acting on the story at the branch's label. A short branch message can be passed unread and the route can end. A long message can be shown whole at once. The same happens with Enter held during the click. The wanted behaviour is that the branch message types out normally and waits for a fresh press.

In RunStoryFrame, when choicePending is set and HandleChoicePoll reports that a row took the press, I only call ButtonPressTakenElsewhere. That stops the press from acting on a window button it is dragged onto. Nothing stops the still-held press, or a held Enter, from advancing the story once currentLine moves to the label. The fix is to also close the input latch with SetLock(GetMillisecondCounter()). I'm relying on that latch staying shut while input is held and opening only after release; I'd rather reuse it than add a new flag. The risk is that the latch opens on time alone, so I need to check how SetLock behaves.

HandleChoicePoll also needs to clear waitForClick. A quick-return choice may leave the prompt message waiting for a click, and the picking press must not be the one that satisfies it. The test should hold the button on a row for several durations: on the short branch, confirm "@@end" is not reached; on the long branch, confirm the three lines are not shown whole. It should also cover Enter held with the click and a pick after the click that revealed the hidden window. Finally, a fresh click once the message waits should continue as usual.